A hit test on a screen layer's box grid visits every box, and so does a click that excludes a box. Grids may hold up to 65535 columns and 65535 rows, so on a large grid each hit test walks billions of boxes and the program freezes. Both lookups should find their boxes at once on a grid of any allowed size. The results must not change: the same boxes in the same order, the same box for a click. That includes grids with half first or last lines, and edges too large for a float to hold exactly.

Today `hit_test` and `trigger_for_exclude_boxes` on `boxes_layer` find their boxes by walking every column of every row and checking each box's edges. The session code carries a FIXME about this: a grid of tens of thousands of columns and rows makes every hit test, "Background Color" and the paths walk billions of boxes. For the hit tests nothing in the problem needs that walk. Only the columns and rows near the rectangle or point can match, so the cost should grow with the answer, not with the grid.

The obvious shortcut is to divide the coordinate by the box width or height to get a line index. I don't trust it. The edges come from `display_box::column_edges` and `row_edges`, which account for half first and last lines. At column numbers near 65000 with large box sizes, float rounding makes the edges uneven, so a division would disagree with the walk at the borders. Instead I binary search over the same edge functions the walk uses, so every comparison is the one the walk would make. This is sound because near edges never fall as the line number grows. Far edges don't fall either, except possibly at the last line, which a half line can shorten. So I search for the first line, short of the last, whose far edge passes, and then for the first line from there whose near edge no longer passes. The two conditions come in as a window. One form compares pixels with integer casts, matching the hit test's overlap rule, where touching edges miss. The other compares strictly against a scaled point, for a click. Columns and rows are searched separately, and the hits are produced row by row in the order the walk gave.

"Background Color" and the paths still keep a key or record per box. The search does not fix those, so the session comment should say so plainly: a huge grid would still cost minutes and gigabytes there, and the session keeps its typed grids walkable.

The edge cases I care about are these. A grid with no boxes yields an empty range. Coordinates left of, above, or beyond the grid find nothing. Boxes that only touch the rectangle don't count. Excluded boxes are still hit. The half-line masks change the first and last edges. A single-line grid has no "last but one" line.

For tests, I want one on the largest grid, `max_grid_count` each way. It checks that a rectangle near column 65000, row 30000 finds exactly the two expected boxes, that the origin finds box (0,0), that a rectangle past the grid is empty, and that a click at fractional coordinates lands on the right box. It also proves the lookup no longer walks, because the walk would freeze the program. The stronger check is randomized, with a fixed seed. It crosses the four half-line masks with box sizes 1, 3, 100 and `max_box_size` on a 1500 by 7 grid. For each case it compares `hit_test` against a full walk filtered by the same integer overlap rule, order included. It also compares the clicked box against the first walked box that strictly contains the point.

To test clicks I need a small helper. It triggers the exclusion, reads which key landed in `ExcludeBoxes`, and then clears the set. That way each probe leaves the layer as it found it and doesn't disturb the next one.